When a file has old Mac line ends (CR only) and no final line feed, the repair turns every CR into an LF except the last one. The repaired file then still ends in a lone CR. Every line of the repaired file, the last included, should end in LF. A CR just before the file's one LF should stay, as in CR LF.

In cut_text, a line that holds more CRs is treated as CR-only text. The loop runs from length while at + 1 < size, so the byte at size - 1 is never looked at. The comment assumes that last CR sits before an LF or at the end of the file and should stay as in CR LF. That is right before an LF. At the end of the file it leaves a lone CR, which the cr_only_line_ends_made_lf case currently expects.

cut_text alone cannot tell these two cases apart, so the checker needs to know whether the input has run out. In read, I wrap the caller's read_fn in a small struct that records, in a new member input_ended_, when a read returns 0. I reset input_ended_ before read_lines runs. A line handed on after that has no line feed. cut_text then loops to size when input_ended_ is set and to size - 1 otherwise. The existing test should now expect a final LF. A new case with CRs ending in "\r\n" should pin down that this CR stays.